The encoder applies one dead zone to every coefficient, whatever its frequency. Photographs code better when small low-frequency coefficients are dropped readily and the rare large high-frequency ones are kept. The dead zone should therefore vary with block frequency, moving from a low-frequency value to a high-frequency value, and the second-level (average) coefficients should get a separate setting. Users need to set the low, high and average dead zones as encoder options. The defaults should give better quality per byte. The quantiser should stay testable for any given dead zone and rounding bias.

Today `quantise` takes the coefficient, the step and the whole `EncoderOptions`. It zeroes anything whose magnitude over the step is below `options.deadZone`, and otherwise floors `magnitude - 0.5 + roundingBias`. The result is clamped to at least 1 and at most `largestLevel(step)`. `quantisePlane` calls it with the same options for the 63 block coefficients and for `block[0]`, so one threshold covers every frequency. That is the limitation. I want the threshold to depend on the coefficient's position, and the second-level coefficients need their own value.

I'll change `quantise` to take a plain dead zone and rounding bias instead of the options struct. That keeps it a pure scalar function that tests can drive with explicit numbers. A new `deadZoneOf(i, options)` maps a block index to its dead zone. For i = 0 it returns `averageDeadZone`. Otherwise it takes u + v, which runs from 1 to 14, and interpolates linearly from `lowDeadZone` at 1 to `highDeadZone` at 14. In `quantisePlane` I compute a `deadZones[64]` table once, next to `steps`, and pass `deadZones[0]` for the second-level coefficient. The single `deadZone` field becomes `lowDeadZone` = 1.3, `highDeadZone` = 0.6 and `averageDeadZone` = 1.0, and the comment explains the shape. The old default was a flat 1.0, so `averageDeadZone` keeps it.

Callers that set `deadZone` have to change. The options test sets all three fields to the same value, which gives the old behaviour. The smooth round-trip test's max-sample-error bound probably needs loosening from 16 to 24, because a 1.3 low-frequency dead zone can drop more. In the unit test I pin down the existing rounding cases with explicit arguments, add a bias of 0.3 pulling 41/20 down to level 1, and check that a 1.4 dead zone zeroes -27 but keeps 29. The 16-bit clamp checks stay. For `deadZoneOf` I check index 0 returns the average value, indices 1 and 8 (u + v = 1) return the low value, and index 63 (u + v = 14) returns the high value.